An audio file drives only "level", its loudness per frame. Users want more from it: loudness in bass, mid and high bands, and, when beats are tracked, tempo and beat variables. That lets visuals follow what the music sounds like, not just how loud it is.

Today the audio module's one entry point, readLevels, takes a path and a frame rate and returns one loudness value per frame. The per-frame analysis is fixed inside the module, so the host gets nothing else. Splitting the signal into bands or tracking beats needs the raw signal, and adding one entry point per analysis would tie all of that to the codec-loading module. So the module should only decode. It reports the sample rate through `begin` and then passes mono samples, each the average of its channels, to `take` in blocks. Analysis into frames then moves to the host side, probably the readAudioFrames that FrameInputs now calls. Streaming through callbacks avoids holding the whole file in memory.

Decode errors still throw InputError naming the file. The header swaps its vector include for cstddef and functional. The module's implementation and whatever loads it probably need a look, since the struct's only field changes. A test should check that the sample rate arrives before any samples and that stereo is averaged. It should also check that FrameInputs writes silence past the end while keeping the last bpm.